Recording currently always encodes video with libx264 on the CPU, even on machines with a VAAPI-capable GPU. Video encoding then competes with everything else for cores. The sink should use the hardware H.264 encoder when one opens and quietly fall back to libx264 when none does, with the same size, rate, bit-rate and colour tagging either way. When it picks an x264 preset by cost, it should also count the conversion and muxing work that runs on the writing thread. Finally, a failure while padding an audio gap with silence should not discard the incoming samples.

Today the open path finds libx264 and allocates its context inline. It fills in width, height, the 100-ns time base, frame rate, bit rate, a one-second VBV buffer and BT.709 limited-range tags. It then applies the x264 preset and profile options and opens the encoder. The scaler and the `yuv_` frame are hard-wired to `AV_PIX_FMT_YUV420P`, and `encode_black_frame` fills exactly three planes. Nothing here knows about any other encoder, so adding VAAPI means pulling that setup apart.

I'll split it three ways. One helper, `alloc_video_context`, holds what both encoders share: the size, rate, rate control, colour tags and global-header flag. I'll also set the Main profile through `c->profile` there, because `h264_vaapi` reads that field rather than the x264 private option. `open_x264_encoder` keeps the preset choice, `tune`, `profile` and the `cabac` override. `open_vaapi_encoder` creates a VAAPI device, finds `h264_vaapi`, builds an NV12 surface pool of 16 surfaces, allocates the context with `AV_PIX_FMT_VAAPI` and opens it. It returns a plain bool, and a failed open drops the context, so x264 can take over. `open_x264_encoder` resets `hw_frames_` first, so a half-finished VAAPI attempt leaves no pool behind.

One thing to check: `alloc_video_context` reports out-of-memory through `fail()`. If `fail()` records a sticky error rather than just building a status, the VAAPI path could taint a sink that then opens x264 successfully. That needs a look.

I prefer keeping the swscale conversion and uploading over other options. The scaler can target NV12 directly; `software_format()` picks NV12 when a pool exists and YUV420P otherwise. `encode_video` then takes a surface with `av_hwframe_get_buffer`, copies `yuv_` into it with `av_hwframe_transfer_data`, copies the pts across and sends that frame. Doing the conversion on the GPU would be cheaper, but it means a filter graph, which is far more code. The black-frame fill has to stop relying on three planes. NV12 has two planes, and its interleaved chroma plane has half the rows, so I'll loop until a null data pointer. The luma value stays 16 and every chroma byte 128, which is black in both layouts.

The preset cost table needs correcting too. Its figures counted only x264, but the writing thread also spends about 6 ms per 1080p frame converting and muxing. The current costs therefore let the chooser pick a slower preset than the thread can sustain. I'll add that overhead to each entry and reword the comment: the figures are idle-machine numbers that grow under load while their order holds.

The audio path has a small fault. When the gap before a write exceeds `kAudioGapTolerance`, a failed `append_silence` returns immediately, and the caller's samples are never queued. I'll keep the silence status, queue and encode the samples anyway, and return the silence error if there was one, otherwise the encode result.

The options struct gains `hardware`, which defaults to true. The benchmark should probably turn it off so its x264 comparisons still measure x264. Tests should cover four things. With `hardware` false, the stream should match the old output: YUV420P, Main profile, BT.709 tags. With `hardware` true on a machine without VAAPI, open should succeed through x264 and leave no pool. With VAAPI present, a black first frame and normal frames should encode through NV12 surfaces with the right timestamps. Finally, if silence padding fails, the samples must still be queued and the error still returned.